The EEG simulator still accepts `--attention` and `--noise` on its command line and lists them in its help output. Setting fixed attention and noise levels at launch is no longer wanted, so both options should go. The simulator's remaining behaviour should stay as it is: rejecting a bad `--rate` or a stray argument with a clear complaint followed by the usage text.

Right now `simulatorOptions` is data-driven. Its rows cover a zero rate, an out-of-range `--attention 256` and a non-numeric `--noise low`, each with an expected "must be a whole number from 0 to 255" message, plus a stray `COM3` argument. For each row it checks that the first stderr line is the program name, a colon and the complaint, and that the rest starts with "Usage:". Separately, `simulatorHelp` runs `--help` and expects exit code 0 and stdout containing "--attention". Once the two options leave the simulator's parser, the attention and noise rows would hit a different error path, and the help check would fail outright.

I could rewrite those rows to expect an unknown-option complaint, or point the help test at `--rate` instead. But the rows exist to exercise range validation that no longer exists. The "rate zero" and "stray argument" rows still cover the parser's error message and the trailing usage text, so I drop the two rows and the help test, along with its slot declaration. I still need to check whether `highAttentionClicksStartWhileDialogOpen` or its helpers launch the simulator with `--attention` to get a high reading. I also need to update any scripts or docs that pass these flags, and the simulator's parser and usage text themselves.